The viewer's start-up code loads the eBook's own blocks and starts indexing them directly in main, with its own error handling. That step should live in one reusable place that can be called and tested on its own, without changing what the viewer does at start-up.

Today main, after the housekeeping check, wraps two things in a try block. It loads the running image when the block store is empty, starts background indexing, and silently swallows SimExe::EFileError. The comment explains why: an unreadable file is reported later by the first block read. Because this sits inline in main, nothing else can run the same preparation, and the swallow-and-defer rule lives only here. I'm moving the whole step into a viewer-level function in its own header and having main make one call. I don't want to copy it into each caller that needs it.

The new function must keep the same behaviour. A store that is already filled is not reloaded, indexing still starts in the background, and a file error still does not escape at start-up. Once SimExe.h is no longer included in this file, I need to check that SimExe::Housekeeping is still declared through Housekeeping.h. A test should cover three cases: a preloaded store stays untouched, an unreadable image does not throw from the call, and a readable image gets indexed.